The SWR chart labels its frequency ticks with a fixed three decimals. When the swept band is narrow, neighbouring ticks print the same number and the axis stops being readable. The labels should carry just enough decimals to tell adjacent ticks apart.

Today the chart formats every tick frequency with Number(mhz, 3). With a narrow sweep, the tick step (high − low)/4 can fall below a thousandth of a MHz, so neighbouring ticks print alike. I want a helper, DecimalsApart(step, fewest), declared next to Sweep so the chart can call it. It returns ceil(−log10|step|), clamped between `fewest` and an upper bound. Three stays the floor, so wide bands keep their current labels. I'm not building the labels and checking them for duplicates, because that loops over formatting when one logarithm is enough.

There are some edge cases. A zero or NaN step, which happens when low equals high, returns `fewest`; I test !(fabs(step) > 0) so NaN is caught too. I cap the count at 60, which I take to lie below the smallest frequency a single can hold. That keeps the format width bounded, and Number's buffer probably needs to grow to match. Tests should pin a step of 0.25 giving 3, a step of 1e-5 giving 5, and a zero step giving `fewest`.